Some rows in the step-pass tables and nearby code run past the project's line-length limit or have comments out of alignment, so the formatter check flags them. Bring these spots back in line with the formatting style without changing behaviour, so the formatter passes cleanly again.

The sandSplat row in kSubstancePasses keeps its phase, order, name and gate lambda on one line. That line is too long for the column limit the formatter enforces. The same goes for the cellTemperature, viscosity and holdVelocities rows in kEnginePasses and for the pass-name list in the StepPassTable test. The trailing comments in StepPassContext are also not aligned in one column. None of this is a logic problem. It is only layout the formatter would rewrite on its own.

I am only rewrapping. For sandSplat, the gate lambda moves to its own line with the null pointer after it, and the run lambda goes on the next line. That way every field stays in the same position. The viscosity plan lambda spreads over several lines, and the comments in StepPassContext from seed to stopSubsteps line up. Field order, gate conditions and pass names all stay the same, so the table contents do not change. The existing table test still checks that every row is present and in order, and that is enough. Apart from that, rerunning the formatter should show no diff.